When vellamy is started without a task, or with a task name that does not exist, it shows only the parser's bare error. It should instead say plainly that no task was given, or which unknown word it took for a task, and then list the real tasks. Errors raised while a task runs should print as a single line after the "vellamy:" prefix.

RunCommandLine catches CLI::ParseError, calls app.exit(error) and returns 2. That path cannot tell a missing or misspelled task apart from other parse problems, so the user never sees which tasks exist. After a failed parse I can check app.get_subcommands(). If it is empty, no task was parsed. In that case I take the first word in app.remaining() that is non-empty and does not start with '-' as the attempted task name. I build a comma-separated list from get_subcommands({}), which returns every registered task rather than only the parsed ones. Then I print either "No task given" or "Unknown task 'x'", a pointer to --help, and return 2, the same exit code as before. Any other parse error, where a task did parse, still goes through app.exit. I need to confirm that remaining() still holds the unparsed words once the parse has thrown.

In RunCliTask, VellamyError is printed with DisplayText(). That text probably spans several lines, which clashes with the one-line "vellamy:" prefix. I switch it to OneLineText(). Tests should cover an empty argument list, a misspelled task, and an option given with no task. For each, the message, the task list and exit code 2 should be checked.